In the Japanese interface, some failures still come up in English. Loading a save state made on the other machine setting (classic vs. accurate) shows an English reason. So do the archive errors: an archive that can't be opened, is damaged, has an encrypted image, holds no .nes/.nez/.fds, and similar cases. Japanese users should get Japanese messages. For the machine mismatch, the message should also tell them to match the machine setting.

The Japanese text table works by exact lookup. It maps the fixed English sentences from the lower layers, such as "not a save state of this game", to Japanese, and passes unknown text through unchanged. japaneseFailureLine also rewrites prefixes like "Battery Save failed:" and keeps the path. The machine-mismatch sentences ("saved on the classic machine", "saved on the accurate machine") and the archive reader's messages have no entries, so they fall through in English. I'll add entries to the fixed table. The archive keys come from the archive_text constants in library/archive_image.h rather than copied literals, so a wording change on that side can't silently break the match. The machine names stay as the literal words classic and accurate, and each message adds a hint to adjust the machine setting.

The tests should pin two things. First, a direct japaneseText lookup for "saved on the accurate machine" and for the literal no-image sentence "the archive holds no game image (.nes, .nez or .fds)". Using the literal there checks that the header constant still says what users see. Second, a full "Real Time Load failed: saved on the classic machine - /s/g.rts" line. It should come out with the state-load prefix translated, the classic reason translated, and the path kept as is.